When a tag in a SWF file has an unusual header, either the long form for a short body or the short form for a code that normally takes the long one, the XML export drops its typed form. It writes the tag as raw bytes with a comment instead, so the tag cannot be read or edited there. The tag should keep its normal typed element and still record the header form, so the file still round-trips byte for byte.

Today FillSWFElement checks each tag's recorded header form. For any form other than Usual it emits a comment, encodes the body and writes a raw element via WriteRawTagXML, then sets "Header" on it. On reading, ReadSWFXML parses "Header" after ReadFromXML, and only raw elements carry it. As tags such as the button tags gain typed XML forms, routing these tags through raw bytes throws that work away. I want every tag written by WriteTagXML, with "Header" added to whatever element results.

The catch is reading. A typed ReadFromXML may not expect a stray "Header" attribute, and could reject it or misread it. So I take the attribute off the node before ReadFromXML and put it back afterwards, which leaves the caller's document unchanged. Two small helpers handle setting and taking the attribute. Taking it still fails on a value other than Long or Short. I also move the progress callback ahead of the null-tag skip, so a null final tag still reports 100. Tests should round-trip a typed tag with each unusual header form and confirm the element keeps "Header" after reading.